In the printed particulars, a long name already wraps under itself, but only between words. A single word wider than its line, such as a long surname or an unbroken string, runs past the right edge and is cut off on paper. Such a word should break inside itself, as the note already does, so the full value stays within the page. The block should also be tall enough for every wrapped line so nothing below overlaps it.

Each particulars row draws its caption in the label column and the value in the rest of the width. Today the value's height is measured with QFontMetricsF on the device, using Qt::TextWordWrap. It is then drawn with AlignLeft, AlignTop and TextWordWrap. TextWordWrap only breaks at word boundaries, so a word longer than width minus labelWidth is laid out on one line wider than its rect. The measured height never accounts for a break inside that word, and the drawn text overflows the right edge.

The note already avoids this through wrapOption, which uses WrapAtWordBoundaryOrAnywhere but is fixed to centered alignment. Rather than build a second option by hand, I'll give wrapOption an alignment parameter defaulting to AlignCenter, so the note's behaviour stays the same. The particulars then ask for AlignLeft | AlignTop and use one QTextOption for both measuring and drawing. Measuring needs a QTextOption, so I'll measure with m_painter.boundingRect and set the value font on m_painter first. That sets the painter's font as a side effect. It is probably harmless because the Draw lambda sets its own fonts, but it's worth a check that nothing after this relies on the previous painter font. The height formula stays as it is: the max of h and needed plus h minus lineHeight(value).

A test should cover three cases. A value with one long unspaced word must stay within the value column and make the block taller than a single row. A short value must keep height h. A spaced value must still break at spaces rather than mid-word.